When several runs share one stream, the observe view mixes them up. Picking a run shows every event on the stream instead of only that run's, and refreshing the list can jump the selection to a different run on the same stream. Each run should show only its own events, stay selected across reloads, and still refresh cheaply in follow mode.

Today reload_runs remembers the selection by stream_id alone, so among runs sharing a stream it lands on whichever comes first. load_selected_run reads the whole stream. Its fast path counts as "the same run" anything whose first event's stream matches and whose last sequence equals run_events.size(). That counts as "the same run" anything on the stream, and it relies on the buffer holding every event of the stream with no gaps. Once I keep only one run's events, that count no longer matches the sequence, so run_events.size() cannot stand in for how far the stream has been read.

So the header gets a private LoadedRun record (stream_id, optional correlation_id, read_through) in loaded_. Same-run means the same stream and correlation id. The read starts at read_through + 1 and advances to the last sequence read, even when filtering drops those events. Filtering through runtime::events_of_run applies only when runs_on_stream > 1 and a correlation id exists. An empty read must keep read_through unchanged. loaded_ is reset when no run is selected. Tests should pin selection kept by stream plus correlation id, only own events shown, and an incremental reload that appends only the new events of this run.